The region-area helper that decides when uiCanvas::paintFrame should just repaint the whole window lives privately in the canvas code. The display-list code needs the same measurement, and it should not keep a second copy. Make it shared from the display list. Also tidy up the recording surface's near-identical rectangle and oval draw methods.

Right now paintFrame sums the pixel area of the changed region with a file-local areaOf in an anonymous namespace. It repaints the whole frame when that area times 10 exceeds the window area times 6. Measuring a region's pixels belongs with bDisplayList, which already produces that region in damageSince. So I am making areaOf a static member of bDisplayList and calling it as bDisplayList::areaOf from paintFrame. The anonymous-namespace copy goes away, and the threshold logic stays exactly as it is. The helper adds width times height per rectangle, and that is only correct because a QRegion's rectangles do not overlap. The header comment should say so.

While I am in the recording surface, drawRect, fillRect, drawOval and fillOval repeat the same checks: the null target and non-positive sizes, the padded bounds, the off-surface test, and storing v[0..3]. They differ only in three ways: the call kind, the padding (1 for rectangles, 2 for antialiased ovals) and whether the pen size is stored. One private helper covers all four. A test should pin down that the padded bounds and the pen fields come out the same as before, and that the whole-frame switch still happens above 60% of the window.